The engine fault test feeds null buffer arrays to the plugin's single-precision processing by calling the C++ object directly. A real host never does that: it goes through the plugin's host-facing record. The test should reach the same entry point a host uses, so missing buffers are known to be handled on the path that matters.

Today `AbsurdValuesAndNonFiniteInputRecover` calls `effect->processReplacing` with a null outer pointer, then with a two-element array of null channel pointers, for 64 frames. That skips the `AEffect` record and its `processReplacing` callback, which is what a host actually invokes. Any dispatching or guarding done at that layer goes unchecked. The member call may also stop compiling if the member becomes non-public or changes shape, which I still need to check.

I get the record with `effect->getAeffect()` and call `record->processReplacing(record, ...)` with the same two null cases and the same frame count. The record passes itself as the first argument, as a host would. The double-precision call with a negative frame count stays a direct member call here, and it is worth a look whether it should move to the record as well. The test should pin down that both null-buffer shapes return without crashing through the host path, and that the later non-finite and absurd-value checks still recover afterwards.